The BoardPaint test that checks a larger window leaves the board where it was has one assertion wrapped in a way the project's formatter rejects. It should be laid out in the expected style, so formatting checks pass and the file stays clean alongside the current window-sizing work.

The test ALargerWindowLeavesTheBoardWhereItWas grabs the board, asserts that the shot is at least 1000 pixels wide, and checks three things. The pixel at (900, 700) is kGreen once alpha is forced on. The card-sized region at kStockPlace, converted to Format_RGB32, equals CardImageSet::Embedded().Picture(54). The count panel's first shape sits at QRect(617, 173, 25, 33). The comparison of the stock region is written with its first argument on the EXPECT_EQ line and a continuation indent, which is probably too long for the formatter's column limit. I am touching this area anyway, since the main window and FixedDialog now count size steps.

I am only moving the macro's arguments onto their own lines, each indented one level. Adding a local variable for the cropped image would also shorten the line, but it would change how the test reads for no gain. Nothing about behaviour changes. The same crop rectangle, format conversion, expected picture index and surrounding assertions stay exactly as they are, so the test still pins down that a larger window leaves the stock pile in place.